When several database files are dropped onto the databases list, all the copied rows end up selected. A plain click on one of them should make that row the only selection, as a click on an unselected row does, so that Open opens that database. Today it does not. Also, a dropped file that is named like a database but is not one is quietly skipped. The user should be told it was not copied.

The drop test for the databases list drops a real database, a fake .db file and a text file. It checks that only the real one is copied, and then asserts that no alert appeared. The copy-in code is changing so that a file named as a database but not valid produces one alert: "Not a valid database file", with "Not copied:" and the file's path as the informative text. That test now has to expect exactly that single alert. The documents-files test makes the same adjustment for its own misnamed file.

The click problem comes from the list's own mouse handling. A plain press on a row that is already part of a multiple selection is probably handled by the item view as a possible drag or a "selected-clicked" rename. It does not become a new selection. So after a drop that selected rows 0 and 1, clicking row 1 leaves both selected, and Open has no single target. I am giving FileTableView a press handler that clears the selection first, but only for an unmodified left click on a selected row while more than one row is selected. The base handler then selects just that row, and Ctrl/Shift clicks and single-row renaming keep their usual behaviour. Turning off the edit triggers instead would take away renaming everywhere.

The new test opens a databases window with no database and drops two fresh databases. It asserts that rows 0 and 1 are selected, then clicks the centre of row 1's visual rect and expects only row 1 to be selected. It then clicks the Open button and checks that slot 0 holds b.db from Documents, with no alert shown. QPushButton is needed for the button click.